A crash report POST follows a redirect to any host, scheme or port, which would carry the report off to somewhere other than where it was sent. Also, a response whose body stops short of its announced Content-Length still counts as a success. A caller should be able to keep a request on its own host, and a cut-off answer should count as a failure.

Today `SendHttpRequest` follows up to `maxRedirects` redirects (5 by default) wherever they point. It returns true once a response arrives and its body is read, even if the connection closes early. I can't change redirect following for everyone: the service check relies on a POST being followed to another host. So I'll add an opt-in field on `HttpRequest`. When it is set, a redirect to another scheme, host or port is not followed and becomes the answer, with its status such as 307. A same-place redirect is followed only for 307 or 308, which keep the method and body, or for a GET. A 301, 302 or 303 would turn a POST into a GET and drop the report.

For truncation, I'll compare the bytes read with Content-Length and return false on a shortfall. This must not trip when `byteCap` stops the read on purpose (`overCap`) or when the body is not read at all. I still need to do the implementation and make the crash report sender set the flag. Tests should pin down: a truncated fixture fails and leaves the caller's text untouched; a whole answer still passes; the 307 to another host returns 307 with nothing landing; a same-host 307 lands once with the body; and without the flag the cross-host redirect is followed.